Every save through the persistent store coordinator does avoidable SQL work. It rebuilds the text of each inserted row's INSERT statement, with the column list and placeholders, for every row, even for entity types it has seen many times before. It also hands "BEGIN IMMEDIATE" and "COMMIT" to SQLite as raw text, so they are parsed again on every save. Saves are frequent, and some insert many rows, so this per-save cost adds up. Saves should behave exactly as they do now, with the same SQL, transactions and errors, while doing this work once instead of repeatedly.

Today `save` opens its transaction with `store_->exec("BEGIN IMMEDIATE", ...)` and closes it with `exec("COMMIT", ...)`. Both go through `sqlite3_exec`, which compiles the text anew on each call. For each entry in `changes.inserts`, it calls `columnsOf(entity)`, builds a vector of `placeholder(c)` marks, and joins them into an INSERT string, falling back to "DEFAULT VALUES" when there are no columns. Only then does it pass that string to `store_->prepare`. `prepare` already caches compiled statements in `statements`, keyed by SQL text, so the compile step is reused. The string building still runs for every row, and the cache lookup has to hash the whole string each time.

My fix is to cache the SQL text per entity on `Store`. I'll add a map from `const EntityDescription*` to `std::string`. An `insertSql(entity)` method fills the entry on first use and returns a reference to it afterwards. The pointer key works because entity descriptions are probably long-lived model objects, but I still need to check that they outlive the `Store`. If a description could be freed and its address reused, the map would hand back stale SQL. An empty string means "not built yet". That is sound because the built text is never empty: even the no-column case yields "INSERT INTO … DEFAULT VALUES". The returned reference into `unordered_map` stays valid across later insertions, since rehashing does not move the elements. `prepare` then keys its own cache by that text, so nothing else has to change there.

For begin and commit, I'll add `runCached(sql, doing)`. It goes through `prepare`, wraps the result in a `Statement`, and calls the existing `run`. That reuses the prepared-statement cache and keeps the same error shape, the "doing" strings. I'm choosing this over prepared fields like `begin_` and `commit_`, which the settings store uses, because `Store` already has a general cache. A failed prepare returns the error it produced. I'll keep `exec` for other uses, such as `rollbackIfOpen`, which I'm not touching.

One thing I need to confirm is that `Statement` resets the statement when it goes out of scope. Otherwise the cached BEGIN would still be active at the next save. The INSERT path already relies on that same reset, so it probably holds. I also need `run` to treat SQLITE_DONE as success, which it must already do for INSERTs. If COMMIT fails, the existing `fail` path still rolls back, so the transaction semantics stay the same. The statements are finalized in `~Store` along with everything else in `statements`.

A test should save inserts for several entities over several saves and check that the rows land correctly. It should cover an entity with no attributes, which takes the DEFAULT VALUES path, and one with columns. It should also check that a save after a failed save still works, which shows the cached BEGIN was reset and the rollback happened. Finally, it should check that consecutive saves commit, meaning a second "BEGIN IMMEDIATE" does not hit "transaction within a transaction".